Reviewing a very long price list uses more memory than it should. Finding duplicate product codes copies every code, lowered in case, and that memory stays with the process after the check ends. The lists of which rows are shown also cost more per row than needed. Memory use should drop, with the same rows, numbering, order, flags and CSV export.

Today reviewFlags builds an unordered_map keyed by a lowercased copy of every quickid to count duplicate codes. On a long list that holds a string per row, and the comment I plan to add notes that the memory stays in the process after the function returns. I would rather sort a vector of row indexes by code with compareFolded, which has to become public for this, and then flag neighbours that sameIgnoringCase says match. It finds the same duplicates without copying any code. The row-index vectors (shownRows, the model's m_shown, widestText's order, writeCsv's order) move to one shared index type, probably narrower than std::size_t, so each row costs less.

In this console file, m_shown, shown(), the order in tableText and the rows passed to writeCsv in exportList all switch to that type. reviewRow, the local index variables and the isSelected lambda still take std::size_t, so each index has to widen cleanly. Tests should confirm that row numbering, sort order, exported CSV and the duplicate flag, including codes that differ only in case, come out as before.